The gain-change meter widget in the loudness editor can show a stale value. The processor writes the gain-reduction and gain-change-write floats itself on the audio thread, for example resetting gain-change-write to 0 when the transport stops, and it does this without notifying listeners. If the host automated that parameter just before, the slider's attachment can later apply the older automated value on the message thread. That overwrites the current value the page set has already displayed. The meter widgets should always end up showing the processor's latest value and keep the host parameter's range.

Today updateParameterAttachments attaches every float slider fully except the latency-deferred ones. Those are staged by the page set with AttachmentMode::initialiseOnly, which takes range, texts and value from the host parameter once. So the gain-reduction and gain-change-write sliders get a live attachment like any ordinary control. The existing test EveryPublishedParameterIsAttachedButTheLatencyDeferredOnes pins down exactly that: every published float except the deferred ones has an attachment.

The trouble is that these two floats are written by the processor every block, and the write sets the host parameter silently. Take host automation followed by the processor's own write of 0, both on the audio thread. The automation queues a listener update for the attachment, and the silent reset queues nothing. The page set refreshes from the engine and shows 0. Then the message thread drains the queued update and pushes the automated value back into the slider. That older value wins even though the engine holds 0.

I could try to make the processor's write notify listeners. That is costly on the audio thread every block, and it would still leave an ordering race between queued updates. Instead these meters should go the same way the deferred floats do. They use initialiseOnly, so they keep the host parameter's range and texts, and after that the page set's refresh from the engine is the only thing that moves them. To recognise them I can reuse owner->isExcludedFromState(kindFloat, i). That set probably already holds exactly the processor-written meters, which saves a second hard-coded list in the GUI. It's worth a quick check that it contains nothing else that needs a live attachment. Ints and bools are unaffected.

The attachment test needs its expectation widened. A float has an attachment only if it is published, is not PLUGIN_PARAM_FLOAT_GAIN_REDUCTION or PLUGIN_PARAM_FLOAT_GAIN_CHANGE_WRITE, and is not deferred. The test name should say so too.

I also want a regression test for the race itself. After pumping messages, I automate the host parameter to 9.05 on another thread and then call resetGainChangeWrite. I check the engine reads 0, call refreshControls, and expect the widget near 0. Then I pump messages again and expect it still near 0, which catches an older value being applied after the refresh. Finally I assert the widget's maximum equals the host parameter's normalisable range end, to prove initialiseOnly still copied the range.